The text view's drawing and scrolling calls take bare integer flags: whether to erase before drawing, whether a scroll redraws, how far forward a scroll may go, and whether set_text takes the text over. Call sites read like scroll_by(view, 25, 0, 1) or draw_view(view, 1), so neither reviewers nor test authors can tell what is meant without opening the header. The "clamp" flag is especially misleading. Each of these choices should be spelled out by name at every call site, with the tests and the fuzzer reading clearly. Existing behaviour and return values must stay the same.

Today draw_view takes an int erase and fills the view white when it is nonzero. scroll_by takes int redraw and int clamp, tap_scroll passes its int redraw through with a hard-coded clamp of 1, and set_text takes an int take_ownership. The values are only ever 0 or 1. In the tests they show up as strings of digits, and a reader has to keep the parameter order in their head. scroll_by is also not consistent with itself. It checks redraw == 1 for the early "nothing to do" return but tests plain truthiness before calling draw_view. That happens to agree for 0 and 1, but it shows the loose typing.

"clamp" is the worst name of the set. When it is set, scroll_by does not cap the target at max_top_row. It only refuses to go further forward once top_row has already reached max_top_row. A forward step from the top can still land past the last full page, and the ScrollBy test shows this: top_row goes to 25 while max_top_row is 20. When it is clear, a target beyond total_rows is pulled back to max_top_row. So the two modes are really "stop once the last page is showing" and "run to the end of the text, then snap to the last full page". I want names that say exactly that, plus a header comment that explains the difference.

I'll add plain unscoped enums with a fixed int underlying type and explicit values: DrawMode, ScrollRedraw, ScrollStop and TextOwnership. I considered bool parameters, but those are just as opaque at call sites. An enum class would force qualified names everywhere and would add nothing over unscoped enums, because each value is distinct and clearly prefixed. The key effect is that a bare int literal no longer converts implicitly to these types. Every old call site then fails to compile until someone rewrites it, so none can be left with an unexplained digit. Keeping the values at 0 and 1 keeps behaviour the same.

Inside scroll_by, both redraw checks become comparisons against SCROLL_AND_DRAW, and the clamp test becomes stop == STOP_AT_LAST_PAGE. draw_view compares mode against DRAW_ERASE. tap_scroll passes STOP_AT_LAST_PAGE by name.

The callers also have to change. In paint_window the PAINT_ERASE ternary should produce DRAW_ERASE or DRAW_OVER rather than 1 or 0. In handle_tap the call becomes SCROLL_AND_DRAW. The fuzzer's draw, scroll, tap and set_text calls need the same treatment. I have to map each one carefully, because it mixes combinations, for example a redrawing scroll with STOP_AT_TEXT_END. A single flipped argument there would quietly change what gets exercised. The set_text comment should also refer to TAKE_TEXT instead of a numeric flag. Re-layout passes of &view->text probably need RELAYOUT at their call sites, which still needs a look.

For the tests, every numeric argument in the draw tests becomes its named equivalent, and the assertions stay exactly as they are. That is the point: the same return codes should hold, namely 1 for nothing to do, 3 for moved without drawing, 0 for a successful draw, and VIEW_MISSING for a null view. The same top_row values should hold too: 25 after the step with STOP_AT_LAST_PAGE, 20 after the jump with STOP_AT_TEXT_END, and max_top_row after drawing beyond the lesson. The tests also keep pinning that DRAW_OVER issues no fill, so the first call is TEXT, and that DRAW_ERASE starts with a FILL of the whole view. Some lines grow past the formatter's width, so their trailing comments wrap onto a continuation line.